Real Video-for-Windows capture applications give each finished buffer straight back to the driver from their frame callback, on the driver's streaming thread. Today that pattern is not relied on: our own benchmark client notes that its callback "may not call the driver" and recycles buffers from a separate thread instead. A client that returns its buffer from the callback should keep streaming with a single buffer, get every frame, see no skipped or error notifications, and get back a clean picture. Reset must still hand the buffer back. That is how ordinary capture clients behave, so it has to work and stay working.

The driver tests already cover a client that adds buffers from the message thread and one that sends none, where frames are counted as skipped. Nothing covers the common case where the callback itself sends DVM_STREAM_ADDBUFFER, so that call runs on the streaming thread while it is inside the delivery of a frame. The benchmark avoided this and collected done headers under a lock on another thread. To support the real pattern, the benchmark switches to adding buffers from the callback, and the driver path has to hold up under that re-entry.

I see two probable causes of trouble, and they shape the fixes in other files. First, the streaming thread reads the stored bitmap header with every frame and with every buffer a callback gives back, while a format query also assigns it. I make Format write g_state.header only when the pin's header really differs, so a query during a running stream leaves it alone. Second, BaseFilter::State and StreamStart take stateLock_ on every sample each pin receives. A callback that re-enters the driver from inside sample delivery could probably contend with, or re-take, that lock. Making state_ and start_ atomics, still changed under stateLock_ but read without it, removes the lock from the per-sample path. A recursive mutex or a hand-off queue in the driver would work around the symptom, but the callback is meant to call in directly, and the lock only guarded single values anyway.

The new test pins the behaviour down with exactly one buffer. If the callback's ADDBUFFER did not put the buffer back in the queue before the streaming thread takes the next frame, a frame would find no buffer. That would raise MM_DRVM_ERROR and make DVM_STREAM_GETERROR report a nonzero count. The test waits up to 20 seconds for at least 8 frames on a 320x240 YUY2 stream. Then it checks that the error reported is DV_ERR_OK, the skip count is 0, and the callback saw no MM_DRVM_ERROR. The callback asserts that every ADDBUFFER it sends returns DV_ERR_OK. It passes the driver handle through dwCallbackInst, because that is how a real client finds the driver from inside its callback.

Stopping needs care. The reset hands queued buffers back through the same callback, and they must stay with the client rather than be requeued. So the test clears an atomic capturing flag before DVM_STREAM_STOP, and after DVM_STREAM_RESET it expects VHDR_INQUEUE to be clear on the header. The benchmark needs the same guard, so its callback only counts and re-adds while its own capturing flag is set.

The callback copies the frame under the refiller's mutex and notifies the waiting test thread before re-adding the buffer. That way the last picture is taken from a buffer the driver has just filled, not one being overwritten. At the end the test checks the copy is biSizeImage bytes long and that PictureQuality against the simulated camera's picture exceeds 26.0. That catches torn or stale frames, which a race on the shared header would probably show.

The callback is a plain function, so it reaches its state through a global pointer. The test sets it before STREAM_INIT and clears it only at the end, after FINI. The driver should send no callbacks once FINI has returned, which is one more thing this test pins down. I add the atomic header to the test file for the flag.